Several of the interpreter's results disagree with how VBScript really behaves. Comparisons that mix strings and numbers ignore whether an operand is a literal or a variable. Built-in constants all come back as Long. Null does not combine correctly with Imp and Or. Round(True) loses its Boolean subtype. CBool does not accept "#TRUE#" or "#FALSE#". Scripts that branch on TypeName, VarType or these comparisons therefore take the wrong path. The interpreter should match the language on all of these, and tests should fix the expected results so they cannot drift again.

Today, in compare, a String against a non-Empty non-String value is parsed as a number whenever it parses, so "5" = 5 holds whether the operands are literals or variables. VBScript does not work that way. Two variables holding "5" and 5 are unequal, and the string sorts higher. The string is converted only when one side is a hard-typed literal. The interpreter side is changing so that plain compare always ranks numbers before text, and a separate compareHard takes into account which operands were literals. The Comparisons suite needs to check each combination on its own. It covers a literal against a literal, a variable against a variable, a literal number against a variable string, and a literal string against a computed number. "10" > CDbl(5) should be False, probably because the number becomes text and is compared lexically. A literal number against text that cannot parse, and an array compared to a number, should both raise error 13 with the right line. Select Case also has to convert: its Case literals should match a string selector.

Empty and Null need their own rows in that suite. Empty equals both "" and 0 through the existing Empty branch. Null on either side must still produce Null, which IsNull checks. Single against Double is another case. compare currently widens both to double, so CSng(0.1) = 0.1 is False. The new rule compares them at Single precision, and the test pins two values that only match under that rule.

Subtypes matter as much as values, so I want a small parameterized fixture that checks "TypeName:text" or "ERR n" for one expression. The constants table builds every numeric entry with Variant::lng. The new rule makes a constant an Integer when it fits in 16 bits and a Long otherwise. The colours and vbObjectError stay Long on purpose. vbRed is only 255 but must still read as Long, and the test has to cover that row specifically. I also add the missing date-format, first-week, compare-mode and MsgBox constants. vbMsgBoxSetForeground at 65536 checks that the fit test falls back to Long. Hex literal rows fix the Integer/Long boundary at &H7FFF, &H8000 and &H10000, plus the &-suffixed forms, and they will show whether the literal parser needs a look too.

The logical operators have two bugs. integral leaves narrow set for Empty, so Empty And Empty comes out as Integer when it should be Long. Null Or x currently returns x only when x is -1, and Imp uses its own special cases. The correct rules are simpler. Null And 0 is 0. Null Or x is x when x is nonzero. a Imp b is (Not a) Or b. Everything else is Null. The rows I pick exercise each branch through its result subtype. CByte(170) Imp Null must give Byte 85, which confirms that Not keeps the Byte subtype. True Imp Null gives Null. False Imp Null gives Boolean True. Null And 3 stays Null.

Round currently turns a Boolean into an Integer, but it should return the Boolean unchanged. Empty still becomes Integer 0. Round(2.5) stays a Double with the value 2, which checks banker's rounding. toBool gains the "#TRUE#" and "#FALSE#" spellings, compared without regard to case. I test them through CBool and also through an If on a string variable, because the implicit conversion in If should reach the same toBool path.

Finally, CByte(True) should be 255 and CByte(False) 0, and CByte(256) must raise error 6. Those rows guard the Byte range checks alongside the rest of the work.